The event loop lag probe measures how late a precise timer fires, every 10 ms by default. Those hundred wake-ups a second cost the program more than some of the delays it is meant to measure, so the probe distorts the benchmark. It should report the same per-tick wait figures without waking the thread itself.

Today the probe runs a `Qt::PreciseTimer` at the interval. On each firing it records how far the gap since the last firing exceeds the interval, and once a second it rewrites the report. Instead, I will time the thread's real busy stretches. One starts at the first event the application-wide event filter sees. It ends when the dispatcher emits `awake` on glib or `aboutToBlock` on the plain dispatcher. A virtual clock ticking every `intervalMs` is then laid against those stretches. A tick inside a stretch waits until the stretch's end, and a tick in idle time waits zero. The idle ticks go straight into bucket 0 by count, so long idle periods cost no loop. The report moves to its own one-second `QTimer`, which starts only when a report path is set. `start` and `stop` need to be idempotent about the filter and the dispatcher connections.

The test should drive `busy` directly and pin down the boundaries. A stretch with no tick inside records nothing. A tick due exactly at a stretch's start waits for its end. A tick due exactly at a stretch's end is left for later. Gaps are filled with idle ticks. With a 10 ms interval and stretches 25–48, 49–50, 50–51 and 95–95, I expect nine samples with a max of 18 ms. The 0.5, 0.75 and 0.9 percentiles should come out at 0.1, 1.1 and 8.1 ms, given the 0.1 ms buckets.